This differential test file carries its own private helper for printing byte strings with escapes when reporting a mismatch. Other fuzz or check code probably needs the same rendering. Share one escaping routine so failure output looks the same everywhere and the logic is not duplicated.

Right now this test defines a local Hex in its anonymous namespace. It passes printable ASCII from 0x20 up to but not including 0x7F straight through, except the backslash. Every other byte, including a backslash, is written as a backslash followed by two uppercase hex digits, built with snprintf into a five-byte buffer. That is the only reason the file includes <cstdio>. A helper like this belongs next to the parser-checking fuzz code rather than inside one test, and keeping two copies risks them drifting apart.

I'll include fuzz/ParserCheck.h, add a using declaration for parsercheck::Hex, and delete the local copy along with <cstdio>. Joined stays as it is. Call sites keep the unqualified name Hex, so they should compile unchanged. I still need to check that the parsercheck version escapes exactly the same way, backslash included. A small test pinning down a backslash, 0x7F, and a control byte would catch any difference.